The ordering header offers only a total-order comparison for doubles, with no way to get the median of a set of values. We want a median that works in place without allocating. It should give a clear NaN for empty input or any NaN, and a deterministic answer when signed zeros tie.

Right now the header declares only `total_cmp`, which ranks doubles from -NaN through -0.0 and +0.0 to +NaN. A caller wanting a median has to copy and sort the values, and plain `<` is a poor fit for that. It treats -0.0 and +0.0 as equal, so the sign of the result depends on input arrangement. It also breaks strict weak ordering once NaN appears. I plan to add `median_inplace` over a `std::span<double>`. It runs `std::nth_element` with a `total_less` wrapper around `total_cmp`, which gives expected linear time with no allocation. For an even count it averages the nth element with the max of the lower partition.

NaN has to be caught up front. Under the total order a NaN just sorts to one end, and the median would then look like a normal number. So empty input or any NaN returns quiet NaN. Tests should compare bit patterns so that [-0.0, 0.0, 0.0] gives +0.0 and the mirror case gives -0.0. They should also cover a single element, an even count, and [-inf, inf] averaging to NaN. A randomized check against `std::sort` across lengths would pin down the selection itself.